The chained comparison takes over once the two forms part, and it hashes each row with a separate wide hash. That gives a second hash path to maintain and gains no speed on our machine. The chains should use the project's ordinary keyed hash, so only one hashing scheme is left to keep and to trust.

Right now each chain in pairing keeps six widehash states. startchains seeds them with widestart from the input's key, chainon feeds each row's new bytes into them with wideadd (rows 4 and up go through the spaced copy first), and chainedkind compares the results with wideof. The comment says the forms are hashed in bulk. The wide hash exists only for that bulk case. The plain keyhash path, SipHash-1-3, already takes 8 bytes a round, and on this project's machine it runs at about 6 GB/s. Running four states side by side is no faster. So the extra scheme costs code and gives nothing back.

My plan is to swap the member for keyhash h[6] and drop the widehash.h include. Then I change the four call sites to hashstart, hashadd and hashof. I also put the measurement in the comment so nobody adds the wide version back. Both sides are seeded from their own input's key. chainedkind compares the two hashes directly, so it relies on those keys being the same, which I should check. I also need to look at whether anything else still uses widehash. Tests should confirm that every kind chainedkind can return comes out exactly as before. They should also cover inputs long enough to reach the chains.